Every process that starts the HDF5 server now starts it from a separate keeper thread that waits for the server to end. The tools read on their main thread, so this makes each of them a two-threaded program for its whole life. That raises the cost of every system call and allocation, by about 2% of a warm read. The server must still end with this process even while the process is stopped, and still must not die when some host worker thread that happened to start it finishes. The extra thread should be paid for only when it is actually needed.

Today `Hdf5Server::start` always creates `m_keeper`, a `std::thread` that calls `spawnServer`. It records `rc` and `pid` under the `Started` mutex, signals `done`, and then blocks in `waitid` with `WEXITED | WNOWAIT` until the server exits. The starting thread waits on the condition variable until `spawned` is set. Only if creating the thread throws `std::system_error` does it call `spawnServer` directly. The reason for the keeper is that the server sets `PR_SET_PDEATHSIG` against the thread that forked it. That thread has to outlive the server, or a pool worker's exit would kill it.

The main thread already lives as long as the process, so for it the keeper buys nothing. It does cost something: once the thread exists, the process is multithreaded for as long as the server runs. The tools call this from their main thread and pay for it on every read. My plan is to check `::gettid() == ::getpid()` and, when that holds, call `spawnServer` inline with `pair[1]` and `m_status`. Other threads keep the keeper path unchanged, including the inline fallback when no thread can be had. I considered creating the keeper lazily or handing it off some other way, but the main thread is the one case where the pdeathsig semantics already hold, so a direct test is the simplest. One thing still needs a look: `gettid` needs a recent enough glibc, or the raw syscall instead.

Afterwards, `m_keeper` is not joinable when the main thread started the server. Whatever stops the server or runs in the destructor probably joins or detaches `m_keeper`, so that path must check `joinable()` first. I'll review that code. The header comment on `m_keeper` should say that it exists only when a thread other than the main one asked for the server. The comment in `start` needs the same update, along with the reason, so nobody undoes this later.

Tests should pin down several things. A start from the main thread should leave `m_keeper` not joinable, and the server should still work and be reaped. A start from a short-lived worker thread should leave the server running after that worker exits. Stopping the server and destroying the object should be clean on both paths. Killing a stopped parent should still take the server down in both cases.